Pressing Escape while the release is still extracting copies for a drop should cancel the drop. Today the copies already made for it stay behind in the temporary folder. Qt still reports the target's last answer, and the platform may already have freed the drag's data by the time the drag returns. A cancelled drag must leave no copies, however and whenever it is cancelled.

After the drag loop, Execute only tidies up through current_. If the result lacks CopyAction it calls current_->Cancel(), and otherwise, without RenderAtRequest, it calls Drop(). A cancelled drag can be torn down by the platform at once, which deletes the QDrag and its TDragData. The QPointer then reads null, nothing is cancelled, and the folder the release filled through DropAccepted survives. Escape makes this worse: Qt's drag cancels on it but returns the target's last action, so the code can even take it for a copy. So I record Escape in the release watch, which already aborts progress there, and force the result to IgnoreAction. Before the drag I take the shared TDragState out of the data. Cancelling then works on that state through a free CancelCopies, not through a method on an object that may be gone. CancelCopies already defers deletion while Rendering is set, so an extraction under way removes its folder when it returns. Drop() still needs the live data, so it keeps the current_ check.

The test adds a row where RunDrag calls DropAccepted and checks that a copy exists. It then deletes the drag synchronously and returns IgnoreAction. The test expects Execute to return IgnoreAction, copies to have been made, and the temp folder to be empty both afterwards and after the release.